Downloads are currently handed to the program's download handler only after the whole response body has arrived in memory. The announced size passed to get_download_handler is the size of that buffered body. A large file therefore waits until it is fully loaded before the handler sees any byte, and it is held entirely in memory. We want a response whose body is still arriving to stream into the download handler on the main thread as it comes. It should go through the content filter the program gave, if any. The announced size should come from Content-Length, or be -1 when the response gives none. A handler that answers a piece with 0, a broken transfer, or closing the browser should end the download without `complete` and stop the transfer.

Today `DeliverDownload` takes the finished body as a string and feeds it to the handler in `kPiece` slices, calling `complete` at the end. `Browser::Download` passes `result.body.size()` as the length. `ResponseArrived` runs the content filter over the whole buffered body with `FilterBody`. That cannot work when the result carries a `streamed_body`, because there is no body yet to size, filter or deliver. So this file needs two things. The first is `AnnouncedLength`, which parses Content-Length strictly. It uses `from_chars`, rejects empty text, trailing junk and negatives, and returns -1 in those cases. The second is an object that lives while the body arrives.

I'm making that object `StreamedDownload`, owned by the browser through a shared_ptr. The pipe's wake callback only captures a weak_ptr and posts a `Drain` to `TID_UI`. That keeps the transfer thread from touching handler state and lets a cancelled download vanish quietly. Each `Drain` takes what the pipe holds and runs it through `FilterPart` when a filter exists; otherwise it appends to `waiting_`. It then hands out whole 16 KiB pieces, plus the remainder only on the last call. `whole` means the transfer finished with no error. Only then do I drain the filter, flush the tail and call `complete`. An error or a 0 answer ends without `complete`. `Drain` holds `shared_from_this()` because a handler callback may close the browser, which calls `Cancel` and drops the browser's reference mid-call. After every callback I recheck `handler_` and `body_` for that reason. `Deliver` erases the consumed prefix only if the handler is still held. `Cancel` clears everything and swaps `waiting_` to free memory. The `ended` callback is moved out before `Cancel` so that it runs exactly once, and only when the download ended by itself.

Around it, `ResponseArrived` returns the filter for a streamed body instead of applying it. `Download` takes that filter, computes the length, refuses to start once `finished_` is set, and keeps the download in `downloads_`. `ended` erases the download from that list. `FinishClose` cancels every download. On the filter side, the per-piece `Process` and the `Drain` helper are factored out so `FilterPart` can share them with `FilterBody`.

Tests should pin down several behaviours. Pieces are exactly 16 KiB except the last. `complete` fires only after a whole transfer. A 0 answer stops the transfer and skips `complete`. A failed transfer also skips `complete`. Filter output and drain remainder reach the handler. Content-Length values like "12a", "-1" or a missing header give -1. Closing the browser from inside `received_data` does not crash and calls nothing afterwards.